Today the audio path runs the whole spectrum analysis in one go, on the very sample where the analysis ring fills. That makes one block in every few far more expensive than the others, so per-block CPU cost is spiky and can risk dropouts. The work should instead be spread over the samples that follow. The result must stay bit-for-bit the same, and every bin a modulation tick reads must be ready before that tick.

In feedAnalyser, the loop copies mono-summed samples into the ring chunk by chunk, up to the ring's end. Once pos passes kAnalysisSize - 1, it calls runAnalyser, which does the whole transform, levels and smoothing at once. startRun ticks the modulation right after detectOne and finishDrives, by calling updateModulation and then reloadCoefficients. So that tick reads whatever spectrumDb holds. I want feedAnalyser to report each chunk as it arrives, so windowing and the early transform stages happen as samples come in. When the ring fills, it should start a pending analysis rather than run one. Every chunk fed afterwards then advances that analysis by an amount tied to its sample count. I keep runAnalyser as the one-shot path that the spread version must match exactly. It is the obvious thing to test against: feed the same input both ways and compare spectrumDb bit for bit.

The tick is the catch. A modulation tick can come before the spread work reaches the bins it needs. So in startRun, just before updateModulation, I bring in only the bins the tick reads. The full spectrum waits for its scheduled steps, or for finishAnalysis wherever the whole spectrum is read. resetRunningState clears the ring and must also drop any pending analysis, or a stale transform would finish into a fresh ring. Tests should also check analysisCount and pending state after a reset mid-analysis, and a tick right after a fill.